A Yes/No question box that is dismissed with Escape or with the window manager's close box is currently taken as Yes, so closing a question such as "delete these files?" counts as agreeing to it. Leaving any message box without pressing a button should answer Cancel. The test helper also needs a way to leave the suite's box like that, so that this can be tested.

Today CMessageBoxClicker can only press one of the box's buttons: wxID_OK, wxID_CANCEL, wxID_YES or wxID_NO. On a box without a Cancel button, wx treats Escape and the close box as its first button, which for YesNo is Yes. The fix belongs in CMessageBox itself, which catches Escape through a char hook and catches the close event, ending the modal with cancel. To check that fix, the clicker needs two answers that are not button ids. I'm adding kEscapeKey and kCloseBox as negative constants so they can never clash with real wx ids.

The Escape key has to be sent as real keyboard input. It only reaches the box once the window manager has made the box active, so Tick must keep waiting until IsActive is true. The close box becomes a gtk_window_close call, which sends the delete event the window manager would send. The header comment should say that these two answers only work on the suite's own box. Tests should cover both ways of leaving, over YesNo, OkCancel and YesNoCancel, and every case must give Cancel. The site composer's question should also be checked: Escape and the close box must leave the page and the files unchanged.